The file-load and weight dialogs resolve relative names against the process working directory, which moves once a model has been read. Typed names and the browse choosers should instead follow the document's folder, so that files are found in the same place the document uses.

Today DocumentCommands builds CFileLoad and CDlgWeight with only the messages and a parent. The dialogs check existence and make names absolute with MakeAbsolute, which goes by the working directory. CDlgWeight also captures QDir::currentPath() as its startDirectory when shown. The comments admit that a model read moves the working directory, so a relative name typed after that lands somewhere else. The document now carries a folder, so I pass document_.folder() into both constructors rather than keep trying to snapshot the working directory at the right moment. That snapshot was the trap.

The dialog headers and sources take the folder as a new constructor argument. They also need CheckNamedFileExists and ResolveAgainst to accept it. A test should construct each dialog with a folder other than the working directory, enter a relative name, and check that OK yields the absolute path under that folder. It should also check that the choosers start there.